The streaming save's End() writes the trailing checksum with its own hand-written little-endian byte loop. That duplicates the serialization logic the format already defines, and the copies could drift apart. It should write those bytes the same way the rest of the format does.

Right now End() hashes the header into a local Crc32 and combines it with entriesCrc_ using Crc32Combine over entriesSize_. It then spells out the encoding itself: a loop over sizeof checksum shifts the combined value by 8*i and stores each low byte. The result is little-endian, but it is a private copy of what the format's store helper, vorn::StoreU32, presumably already does for other fields. That helper lives in the vorn namespace next to kChecksumSize. I'll call vorn::StoreU32 directly on the combined value. This drops the temporary and the loop. The alternative would be to keep the loop and share a constant, but that still leaves two encoders.

One edge case needs a look. The loop writes exactly kChecksumSize bytes, while StoreU32 writes four. I need to confirm kChecksumSize is 4 so nothing is left uninitialized and nothing overruns the buffer. The Write of the checksum and the WriteAt(0, header) stay as they are.

A test should save a small archive and check that the trailing four bytes equal the combined CRC in little-endian order, and that the reader still accepts the file.